The exam window has several gaps. A paper with no questions can still be chosen, and in number order it is not checked at all. In random order the refusal comes only after the old settings and screen are half-cleared. A paper whose questions are removed after it was chosen can still be started. During the exam the candidate sees only the elapsed clock: no time left, no count of answers saved, and no warning near the end. Handing in silently drops an answer typed but never saved. The wanted outcome is:

- Such papers are refused cleanly.
- Time left and answers saved are shown as the exam runs.
- A warning comes at five minutes left and again at one minute left.
- Hand-in offers to save a pending answer, and its confirmation says how many questions have saved answers.

Today buildOrder writes the paper's count, order mode and minutes into m_app.exam. It then clears the number box and the shown question. Only after that, and only in random order, does it ask Sql::QuestionCount whether the paper has questions, showing "不能选择没有题目的试卷" if not. So the refusal leaves a paper half-chosen with its old settings overwritten. In number order nothing is checked. That case matters because the exam runs over questions 1 to "chouti". A paper numbered from 10 with a count of 2 asks nothing, even though it has rows.

I will read the paper's question numbers once, up front, before touching any state. In order mode the paper is refused unless some number falls in 1..questionCount. In random order it is refused if the list is empty. That same list also gives n for randomDraw, which removes the second QuestionsOfPaper query and the separate count query. Refusal gets its own path: set the paper back to "请点击选择试卷", clear status panel 0, the boxes, the picture, the ticks and the order, then warn. A paper is either fully chosen or not chosen at all.

To show progress I need the set of questions the exam actually asks. In order mode that is the paper's numbers in 1..questionCount. In random order it is the drawn numbers that have a question. I recompute this set in start() as well, because the bank may have changed in another program window since the paper was picked. If the set is empty, start refuses.

For saved answers I keep a hash of question number to the stored, normalised text. It is filled when a store succeeds, and the count only includes keys in the exam's set. Panel 2 shows "剩余 m:ss，已答 a/b", or "不限时，…" when minutes is zero or less, with the time left floored at zero. It updates on each tick and each save, and endExam clears it.

The warnings fire from tick() on the branch where time is not yet up, so they never collide with the time-up message. The five-minute warning is told once, and only when the exam is longer than 300 seconds. The last-minute warning needs an exam longer than 60 seconds. When it fires it also marks five minutes as told, so a late five-minute notice can never follow. The spoken text goes through m_app.reader when one exists. The clock keeps running while the box is open.

For hand-in I cannot reuse save(): it syncs the option boxes and moves to the next question. So I split out the storing part into storeAnswer(), which returns false after telling the user why nothing was stored. save() keeps its advance, and handIn calls only the store.

An answer counts as unsaved only under these conditions:
- The exam is running and not ended.
- A question is on screen and the box is non-empty after stripping.
- The box differs from what was stored, or cannot be GBK-encoded, so it could never have been stored as it reads.

That needs a three-way choice in MessageBox: save then hand in, hand in without saving, or go back. The last option is the escape button. Time can run out while the choice or the store is pending, so m_ended is checked after each one.

Tests should cover the following:
- Refusal for an empty random paper, an empty ordered paper, and an ordered paper numbered from 10, each leaving no paper chosen and start asking for one.
- A paper emptied after being chosen is not started.
- The updated confirm text ending "本次考试共 3 题，已保存答案的有 0 题。" in the two existing hand-in tests.
- The unsaved-answer choice.
- The panel 2 text.
- The two warnings told exactly once each.